Several source files each carry their own private whitespace-trimming helper, and the copies disagree. One strips space, tab and carriage return. Another strips only space and tab. A third strips every control character and DEL. Nothing in the code says whether these differences are intended, and each copy has to be maintained separately. All of these places should use one shared trimming routine. Each caller should still say explicitly which characters count as blank for it, so current behaviour is kept, in particular the value-CSV parser's treatment of a stray carriage return.

In the value-CSV code a local Trim takes a string_view. It finds the first and last character not in " \t\r" and returns a std::string copy, or an empty string if everything is blank. SplitFields uses it to decide whether a quote opens a field, and to trim unquoted fields at each comma and at line end. ParseValueCsv uses it to skip blank lines. The carriage return matters here: ParseValueCsv splits the text into lines, and a file with CRLF endings leaves a trailing '\r' on each line. That '\r' must disappear from the last field, and a lone "\r" line must count as blank.

The plan is to include the shared common/trim.h and drop the local helper. I keep a thin TrimField wrapper that passes " \t\r" explicitly and turns the returned view back into a std::string. That way the call sites keep their types and the carriage-return rule is written down in one place with a comment. I could call Trim(s) with its default set directly, but the other callers suggest that default is probably only space and tab, which would leave '\r' in the last field. So the explicit set is needed. Call sites change only by name.

Other files switch over too, each keeping the set of blank characters it already used. Tests should pin down CRLF input: the last field must not keep '\r', a line that is only "\r" must be skipped, and an opening quote after leading blanks must still start a quoted field.